The land around the course climbs hundreds of feet towards the ground's border so that riders cannot run off the world. That climb looms in the sky behind the course. I want the edge of the ground to stop a rider at full speed without that tall climb, and the robots' races on the course must stay accurate.

Right now `natural` adds a cubic rise, `kRimHeight * t * t * t`, across the last `kRimWidth` of 130 ft to reach 360 ft at the border. A gentle climb like that only stops a fast rider if it is very tall, and that height is what fills the view behind the course. Instead of tuning the cubic, I am making the rim a short steep ramp, linear in `t`, that a rider hits and stops at. An 8 ft width is a power of two, so the terrain's detail level of that size holds the straight ramp exactly and no finer level is needed along the border. The cubic would not be reproduced exactly at any level.

For the height, a 97 mph rider comes within about a foot of the border at 28 ft and stops about 8 ft short at 44 ft. That covers the worst case. The top also sets the 16-bit quantisation step of the height samples over the whole ground, and the dropped 360 ft top most likely gave a much coarser step. The comment in `write_sample` about the climb now needs to say "wall". Tests should check that a full-speed rider stops short of the border and that the course heights still match within a few thousandths of a foot.